The benchmark helpers for writing against a private copy of the large shop, and for picking the 20 goods of a checkout, are each defined privately in one benchmark source. New benchmarks in other sources need them too. Make both available from the shared benchmark header so they are not copied around.

Right now the maintenance benchmarks define their own ShopCopy in an anonymous namespace. It makes a temp folder under the "kelvo-bench-maint-XXXXXX" template, copies LargeShopDatabase() into it and reports ok(). The checkout benchmarks keep TwentyGoods, which caches the first 20 GoodsID from D_GoodsStore in a static list. Other benchmarks that write, probably the ledger ones that go with the ledger index rework, need both. Copying the code into each file would let the copies drift apart, so I am moving them into the shared header next to LargeShop().

The header declares the ShopCopy class with its inline accessors, which means it must include QTemporaryDir. TwentyGoods returns a list, so QStringList is needed as well. The constructor and TwentyGoods move into the shared source. The folder prefix becomes a generic "copy" name, since it is no longer only for maintenance. TwentyGoods still caches on first use. That is fine as long as every caller passes the same large shop or a copy of it. A plain build and a run of the existing maintenance and checkout benchmarks should confirm they behave as before.